Several files each carry their own copy of ASCII lower-casing, and some also carry a case-insensitive prefix check. The copies are written in slightly different ways. The cookie file reader lower-cases the domain with its own inline loop. All of these should share one helper so that token and host-name case folding behaves the same everywhere and is maintained in one place.

Today ReadCookieLine strips one leading dot from the first field and copies what is left into cookie.Domain. It then folds A–Z to a–z with an in-place loop before IsCookieDomainText checks the result. Near-identical loops live in the cookie store, the charset code, the cookie date parser, content-coding parsing and two other files. One of those files probably has a StartsWithNoCase that compares in upper case, which is a sign of how these copies drift apart. The shared text-helpers header is gaining AsciiLowerCase(std::string_view), AsciiLowerChar and StartsWithNoCase. So here I include codecs/TextHelpers.h and set cookie.Domain from AsciiLowerCase(domain) directly, with no intermediate copy.

The helper is documented to touch only A–Z. Bytes outside ASCII and digits stay as they were, just as the old loop left them. That matters because a locale-dependent tolower could change what IsCookieDomainText accepts. Because some of the removed copies share names with the shared declarations, those files' local versions have to go at the same time. A test should load a cookie line with a mixed-case domain, with and without the leading dot, and confirm it is stored in lower case. It should also check that non-ASCII bytes come through unchanged.